When the dictionary has no rows at all for a reading class whose box is checked, romanization quietly changes nothing for that class, and the user cannot tell why. After a conversion, the status line should name each consulted class that has no rows, so the user sees the cause.

The Romanizer loads one reading index per consulted class in LoadClasses, either from the cache or through ReadClassIndex, and keeps them in readings_. It never records whether an index came back empty. Since loading is lazy and only happens once a character needs the classes, the romanizer itself is the natural place to note this. I will keep the Ptype characters of the empty classes in consultation order in a member string. The string is cleared whenever the classes are loaded again and is exposed through a const EmptyClasses() accessor. Before any load it returns empty.

A row for a word still counts as a row of its class, because the index is non-empty. The conversion button has to clear the status bar and then show the status text built from EmptyClasses() once it is done. A test should pin down that the value is empty before romanizing. It should also cover the class order, the words-only case, and the status wording.